Several controller tests each declare their own copy of a scripted play-logic subclass that hands out a fake media player in place of libvlc. The copies have already drifted: one refuses engines other than VLC, the others do not. There should be one shared test helper so the tests stay consistent and new tests don't copy it again.

Right now the PlayBar test, the scaled PlayBar test and the PlayWnd test each define a private TestLogic deriving from PlayLogic. Each exposes fake(), which casts player to FakeMediaPlayer, and overrides newMediaPlayer. The PlayBar versions always return a FakeMediaPlayer whatever the type. The PlayWnd version returns one only for EngineType::Vlc and nullptr otherwise. I'm moving this into a single ScriptedPlayLogic in the support folder, next to FakeMediaPlayer, and including it from all three tests. The test fixtures then hold a std::unique_ptr<ScriptedPlayLogic>, or a local instance in the scaled test.

The one real decision is which newMediaPlayer behaviour the shared class keeps. The stricter VLC-only form fits every current caller, since the scaled test asks for EngineType::Vlc explicitly. I still need to check whether any PlayBar test creates a player with some other type, and whether any PlayWnd test relies on getting a failed creation. The tests themselves are the check. After the switch, every existing case in the three suites should pass unchanged, and fake() should still reach the player the logic created.